The quantum observable plot panels (Rabi, double well, quench, periodic drive, Landau–Zener) each repeat the same boilerplate. Each one sets its own background, computes its own plot rectangle from loose margin numbers, and draws its own grid and frame. The two-level panels also hand-draw the same pair of dashed predicted population curves with a marker line. The trivial sample and reference setters are copied into every widget as well. I want these panels to share one definition of panel framing and of two-level prediction drawing, so their layouts stay consistent and a change to one panel no longer has to be repeated in the others.

Today the Rabi widget's paintEvent calls beginPlot with kBackground. It then builds its rect with plotRect(size(), 58, 28, 80, 66) and calls drawGridAndFrame. The prediction block builds two 300-point dashed polylines from predictedPopulation, one drawing p2 and one drawing 1 − p2, and adds a dash-dot vertical line at piPulseTime only when that time lies in [tStart, tEnd]. The double-well widget does the same thing with cos² and sin², 240 points, and a marker at period/2. Quench and drive each stroke two historyCurve paths through a scale. Landau–Zener calls drawGridAndFrame later, with kHistoryGrid. The plotRect arguments are opaque positional numbers, and the prediction code is the same apart from its inputs.

My plan is to give each widget a static layout() that returns a panel layout with explicit QMarginsF. Landau–Zener also gets a QSizeF to carry its former 10/80 extra arguments. paintEvent then calls a single beginPanelPlot that does background, rect and grid/frame in one place, and Landau–Zener passes its grid colour through. A margin struct is clearer than the old combined horizontal/vertical margin arguments to plotRect. For the prediction I pass a lambda that returns the first- and second-state populations as a pair, along with the sample count, the marker time and a three-colour set. The shared helper then owns the dashed pens and the in-range check on the marker. I keep the population function as the only per-widget part rather than passing two closures, so both curves come from a single evaluation. The Rabi and other setSamples/setTwoLevelReference bodies go away here, probably into a shared base or header. I still need to confirm where they land and that update() is still called.

A test should pin down that the plot rect each panel yields matches its old geometry. That geometry used to come from plotRect's arguments and now comes from the new margins, so any mismatch would show. It should also check that the marker line is drawn only when piPulseTime or period/2 lies inside [start, end]. Finally, the first curve must remain 1 − p2 (the left well for the double well), so the colours are not swapped.